Deep-copying a list while another thread changes it in place is not consistent: items are read one at a time without holding the list's lock, so the copy can race with concurrent mutation. The copy should reflect the list's items as they stood at a single moment.

Today DeepCopy::copy_list loops while i is below PyList_Size(obj), fetching each element with PyList_GetItemRef. If the list shrinks mid-copy, it clears the error and stops. Each read is atomic on its own, but between reads another thread can insert, remove or reorder items. The result can then mix old and new states, skipping or repeating elements. This matters more now that query answers and map forms are about to be passed through DeepCopy so callers' json, pickle or copy walks never touch the registry's live lists.

I take a snapshot with PyList_GetSlice(obj, 0, PY_SSIZE_T_MAX), which as far as I understand reads the whole list under one hold of its lock. I then copy from that private list with PyList_GET_SIZE and PyList_GET_ITEM, which is fine because nothing else can see it. The slice result needs a null check. The early-break path goes away, since the snapshot's length cannot change. Recursion into items still runs arbitrary code, but the loop reads its items only from the snapshot. copy_dict probably needs the same look. A test should mutate a list from another thread during copies and check that every result equals some whole state of the list.